The fast legal move counter in `count` returns too few moves when the non-king pieces have no target squares, for example in double check or when the side to move holds every square. In those cases it exits before counting en passant captures. Perft results then disagree with full move generation. En passant should be counted in every position.

At present `count` adds king steps and castling. It then computes `safety.targets()` and returns early when that mask is empty. `en_passant_count` is added only in the final return, after the pinned and free pieces and the pawns. So any position whose targets mask is empty never gets its en passant captures counted. The comment I'm writing states the rule: an en passant capture is judged by making the move, so the targets mask should not gate it. The wording names double check and the mover holding every square as cases where no square is open to the other pieces.

The smallest fix is to add `en_passant_count(generator, board, safety)` before the early return and have the last return give plain `n`. Each capture is still counted only once. I'm not changing `en_passant_count` itself, so its own legality checks stay as they are. A test should use a position where the other pieces have no open squares but an en passant capture is available. It should check that this count matches the full generator's perft.